Several of the engine's test files each carry their own copy of the same helpers: a polling wait with a timeout, a raw-mode terminal setup, a write-everything loop, and the pseudo-terminal and socat-pair fixtures. One test file even defines its own private copy of the wait. The copies can drift apart, and other test suites cannot reuse them. The tests should draw on one shared set of test-support helpers, keep behaving as they do now, and still fail visibly when a socat pair does not start. The link tests in particular need to follow this.

Today the engine's shared test header defines `WaitFor`, `MakeRaw`, `WriteAll` and `CPty` inline. A socat-pair class is probably defined there too, though I still need to check that. The connection tests also keep a file-local `WaitFor` in an anonymous namespace, the same loop again: poll the predicate every millisecond until a 10s default deadline, then test it once more. The duplication is the problem. Each copy can get its own fix or tweak, and nothing outside the engine tests can use them.

I'm moving these helpers into a common tests/support area: Pty.h, SocatPair.h, Wait.h and WriteAll.h. The engine header will include those instead of defining its own. The shared wait is named `WaitUntil`, so every caller in the link, writer, reader-bytes, reader-events and connection tests changes from `WaitFor` to `WaitUntil`. I could have kept the old name, but the callers are few and the rename is mechanical. The connection test file drops its private copy and brings in `kestrel::test::WaitUntil` with a using-declaration. I have to make sure the shared version keeps the same default timeout and the same final re-check of the predicate. Otherwise the timing-sensitive tests here, like the forwarding-waiter counts and the modem-line checks, could start flaking.

The socat pair needs more care. A generic support class should not call gtest's `ADD_FAILURE`, because it is meant to be usable outside a gtest fixture. So the shared `CSocatPair` reports its own state through `Ok()` and `Error()`. The engine header then derives a thin `CCheckedSocatPair` whose constructor calls `ADD_FAILURE() << Error()` when `Ok()` is false. That keeps today's behaviour, where a pair that fails to start fails the test, without tying the support code to gtest. The fixture's `NewSocatPair()` presumably returns this derived type now, so test code that binds the result by reference must name `CCheckedSocatPair&`. That covers `ForwardedStreamArrivesByteExact` here and the reader-bytes tests. `CPty` keeps its interface of `Master()`, `Slave()`, `Path()` and `CloseMaster()`, so its callers stay the same. `ReadUntil` and `FillUntilNoRoom` stay in the engine header, and `RetryEintr` is still pulled in there for the code that remains.

Edge cases: `WriteAll` has to keep retrying on EAGAIN with a short poll for POLLOUT. The slow-target tests depend on that, since they push hundreds of kilobytes through non-blocking masters. `CPty` must still keep the slave open, so the master never sees a hang-up on its own. The death tests call the wait from forked children, so the shared wait must not depend on gtest state either.

No new test is needed. The existing suites are the check. They should build and pass unchanged: link forwarding, the slow target holding the source back, break storms, reader ordering over both a pty and a socat pair, and socat ending with "Lost connection to port". Running them all also confirms that nothing still refers to `WaitFor`.